The help text still describes Velmo as having seven coordinate systems, so it says nothing about the two new surface types, XYZ Surface and Parametric Surface. It also omits the Surface and Shaded Surface drawing styles. The help should cover nine systems. It should give the range and formulas of each surface type and explain how their points form a grid and how the two surface styles draw and hide. It needs examples of each. It should also fix the Curve Explorer notes on drawing-style choices and on deleting curves. Users who pick these types in the program need help that matches what they see.

The help pages are built as HTML strings. The contents page and the "koordinat" page both say "seven coordinate systems". The coordinate table lists the XY, XZ, YZ planes, the space curve, spherical, polar and cylindrical rows and stops there. The note under the table covers only the spherical case: it says the same step serves both angles, a is the outer loop and b the inner one. The Curve Explorer page says the Drawing Style is Line or Points, and that a double click switches "to the other choice". The catalogue now has "XYZ Surface" and "Parametric Surface" entries, and there are library filters for them, so this help is out of date.

I'll change both counts to nine. I'll add two table rows: XYZ Surface with x and y each from −10 to 10, formula fz(x, y), point (x, y, fz); and Parametric Surface with u and v each from 0 to 2π, formulas fx, fy, fz of (u, v), point (fx, fy, fz). I'll check these ranges against the type table before I commit to them.

I won't tack a second paragraph onto the spherical note. I'll generalise it to "systems of two variables", since spherical and both surfaces share the behaviour: one step for both variables, the first variable (a, x, u) as the outer loop, the second (b, y, v) as the inner. This is also the natural place to say the points form a grid and describe the two styles. Surface draws rows and columns with the hidden parts removed. Shaded Surface fills cells in the curve's colour, lighter where a face turns toward the eye, with darker lines. The new depth and occlusion code has a surface hide planes, curves and other surfaces behind it. It skips cells whose corners don't project or weren't computed, so I'll tell users that an uncomputable point leaves a hole. That is the edge case they are most likely to run into.

The examples need one of each kind. For the XYZ surface I'll use sin(x)*cos(y), a wavy surface. For the parametric surface I'll use the torus (3+cos(v))*cos(u), (3+cos(v))*sin(u), sin(v); u and v both run over 0 to 2π, which closes the torus. I'll leave the step-and-point-count paragraph alone: its figures are for the XY plane, polar and spherical, and I shouldn't invent surface counts there.

In the Curve Explorer section, Drawing Style now offers Surface and Shaded Surface in the two-variable systems. With more than two entries, "switches to the other choice" is wrong, so it becomes "the next choice"; that wording still fits Visibility. The delete wording currently says the program asks "when work would be lost". A navigator test is named TheNavigatorAsksBeforeDeleting, which suggests it now asks every time, so I'll say just "asking first". I should confirm that against the explorer's delete path too.

Tests should pin down the wording: the help mentions nine systems and both surface names appear on the coordinate page. If the help tests compare English forms against the catalogue, the names must match "XYZ Surface" and "Parametric Surface" exactly. Internal links such as velmo:palet and velmo:kutuphane stay as they are. The search keywords for the page could take "surface" too, but that is optional.